The line-end fix-up for the diamond-exit rule costs too much and sometimes decides wrongly. Each cube corner ends six lines, yet its projection to the window is redone for every line. Whether an end lies inside its pixel's diamond is always judged by Mesa's single-precision window position, even far from any diamond edge, where the GPU's own position should decide. Ends that already stop short of their pixel's centre are still moved. I want each vertex worked out once, Mesa's rounding used only for corners on a diamond's very edge, and only ends that need it moved.

Today givenVertex runs every vertex through mesaProduct and the viewport in single precision and stores that window position, y from the top, along with a placed flag. meetDiamondRule then ignores the eye-space work already done. For each line it multiplies both ends by the projection again in double, divides by w and maps through the viewport. Then, for each end, it tests inside-the-diamond on Mesa's float position, takes that pixel's centre with y flipped back, and moves the end to 1/16 of a pixel short of the centre. Every line repeats the clip and window arithmetic for ends it shares with five other lines. Inside-or-not always follows Mesa's rounding, even when the point is nowhere near a diamond edge and Mesa's float result could disagree with where the GPU puts it.

Since GL allows no matrix or viewport change between glBegin and glEnd, all of this belongs to the vertex. I plan to move it into givenVertex. There I compute clip x, y and w in double from the eye vertex and the projection, store the window position, and store whether the point lies inside its pixel's diamond and that pixel's centre. The diamond test comes from the exact double position. Only when the distance to the diamond edge is under 1e-3 do I call Mesa's path, which becomes a separate mesaWindow helper. Its float position then decides inside or not and which pixel's centre counts, with the row flipped from top to bottom again. This keeps Mesa's rounding where it matters, for corners sitting on an edge, without paying its arithmetic on every vertex. It also stops the float value from overriding a clear decision elsewhere.

Given changes shape. It holds clip as three doubles (x, y, w), window and centre as doubles, and the placed and inside flags. It is value-initialised, not brace-listed. placed now means a viewport exists and the double w is positive, not Mesa's w. If anything else reads Given's window field, for instance the culling table or landing(), it still needs a look, because that field changes from float and from y-down to double and y-up. mesaProduct must sit above mesaWindow, and both above givenVertex.

meetDiamondRule shrinks to reading the cached values. It returns early if either end is unplaced or if neither end is inside. Before, it only gave up when both ends were unplaced or when either clip w was not positive. The w test now lives inside placed. It still picks the major axis from the window delta and still returns on a zero-length major span. The along() inversion uses the cached clip values, with w at index 2 instead of 3, and one scale and origin for the major axis only.

The other behavioural change is which ends move. An end that is inside its diamond but already short of the centre, in the line's direction, already lights the pixels GL's rule gives on either rasteriser. Moving it is needless and could shift it the wrong way. So I move an end only when it is inside and its major coordinate lies at or beyond the centre in the direction given by shortOf's sign.

Tests should cover these cases. A cube whose corners land exactly on diamond edges should pick its end pixels as Mesa does. A vertex a little off an edge, beyond the 1e-3 band, should follow the double position. An inside end short of its centre should stay put, and one past its centre should move to 1/16 short of it. A line with one end behind the eye should go unadjusted. Zero-size viewports should leave vertices unplaced.